Each entry of the generated fast conversion tables is sixteen bytes, and most of that is a 64-bit followers mask stored inline. Prose conversion touches many entries, and at this size they crowd the processor's cache, which slows the fast path. Each direction has only a few hundred distinct followers masks, so storing the full mask in every entry wastes space. I want the generator to produce eight-byte entries while the conversion still settles pairs exactly as before, with no change to the converted output. Generation should fail clearly if the tables can no longer fit that layout.

Today the generator computes a followers bitmask per character with followerBits. When it writes each entry, it emits that mask ORed with kAlwaysLook, or kAlwaysLook alone for an isolated character, as a 64-bit literal. That literal is what fills out FastEntry to sixteen bytes. The run loop in the conversion then reads previous->followers and e->followers directly as masks.

The values repeat heavily, so I plan to intern them. The generator collects the distinct masks, each already ORed with kAlwaysLook, and gives each one an index. It emits them once as a per-table array named after the table with a FollowerSets suffix, and each entry then stores a 16-bit index. I put kAlwaysLook alone at index 0. That way an isolated character and the kNothingBefore sentinel can both use 0 without a lookup, and the sentinel's initializer becomes a plain 0. A std::map from mask to index keeps first-seen order in a separate vector, so the emitted array is deterministic. Only an index is emitted per entry, which keeps the map's ordering out of the output. An alternative would be to shrink the mask itself, but the signature can reach bit 63, so the bits can't be narrowed. One extra load through a small array that stays in cache is cheaper than carrying the full mask in every entry.

For edge cases, a direction with more than 0x10000 distinct sets could not be indexed by a uint16_t, so the generator throws rather than emitting truncated indices. indexOf uses setIndex.at, so a mask missing from the map throws instead of silently yielding a bad index. Every per-character mask is added in the constructor, so that should not happen. writeTable now takes the name as a std::string, because it is concatenated into the array's identifier and into the table's final initializer, which gains followerSets after overridePairs.

Other code must change with this. FastEntry::followers becomes uint16_t and FastTable gains a followerSets pointer. The run loop and oneCharacter index through followerSets, and the character-table builder that calls followersAt must also go through the table's array. Any other code that reads e.followers as a mask still needs a look. The generated sources have to be regenerated. The benchmark probably needs a warm-up conversion so that cache effects between directions don't skew the timings.

A test should check that, for every entry, the followerSets value at the entry's index equals the old mask: the character's followerBits ORed with kAlwaysLook, or kAlwaysLook alone when isolated. It should also check that index 0 is exactly kAlwaysLook and that sizeof(FastEntry) is eight. Conversions of existing corpora should give byte-identical output in every direction.